The data tool can pack, upgrade and check single files, but it cannot make a whole project. To get a folder the player will start on, someone has to put together project settings, the database tables and the world map by hand. I want the tool to write a project of default data into a folder I name. I also want to give it an optional title, with a sensible default when I leave it out. This matters now because the player is starting to load those files at start-up and refuses to start without them.

Today the tool's main dispatches on the command word and argument count. It handles pack, upgrade and check, and falls through to Usage for anything else. The usage text and the header comment list each command, so a new one has to appear in both places. The start-up now loads the databases, data\System.dat and data\WorldMap.dat, and fails with a message if any is missing. The test helper already builds the minimal folder from settings, ten tables and the world map. The data library should own that default-project writer, and the tool should stay a thin caller of WriteNewProject in data/new_project.h. Putting the logic in the tool would leave the tests and the tool to drift apart.

The command is new-project and takes DIR with an optional TITLE, so it accepts one or two arguments after the command word; other counts go to Usage. The title arrives as UTF-8 from the command line, but the project data is probably CP932. So I convert it with Utf8ToCp932 before handing it over, and default to "New game" when it is absent. On failure I report through Fail with the writer's error. A test should run new-project into an empty folder and then start the player headless on it. It should expect a clean exit, and should check that a non-ASCII title survives the encoding.